The graph-options tests build file paths two different ways. The engine folder path goes through `Platform::ToLatin1`, and the options file path is read with `QString::fromStdString`. With a source or options folder whose name has non-ASCII characters, the path can come out wrong and the tests fail to find their files. They should convert paths the same way the production path code does.

Today `Apri` builds the engine folder from `TestSupport::SourceDir()` with `Platform::ToLatin1`. That encodes the path as Latin-1 bytes. The options-file test opens `LUCI::PercorsoOpzioni()` through `QString::fromStdString`, which reads the bytes as UTF-8. So the two sides disagree on encoding. As long as the path is pure ASCII nothing shows. Once a folder name has an accented letter or anything outside Latin-1, one of the two conversions garbles it, so `ApriProva` may miss the folder or `QFile` may open the wrong file.

The platform layer has a dedicated pair, `Platform::PathFromQString` and `Platform::PathToQString`. The other test files are being moved onto them too, so I'll use them here and include "platform/Path.h". That keeps a single encoding rule in one place, rather than patching each call with its own Latin-1 or UTF-8 guess.

A test worth adding would run these cases from a temporary folder whose name has non-ASCII characters. It should check that a string path turned back into a QString names the same file.